In program 1, the grid editor opens as a window of its own, apart from the main window. The shortcut keys of the main window's menu bar should also work while the user types in that editor, next to the editor's own keys. Without this, the menu commands cannot be reached from the keyboard while the editor has focus.

The program 1 tests already press F1 in the editor, px::FrmSch(), and check the help page it opens. So the editor's own F1 key is covered. Nothing checks that the menu bar's shortcuts reach their items when the editor is the active window. Because the editor is a separate top-level window, a shortcut tied to the main window's bar probably does not fire there unless its context or its routing allows it. I want a test for program 1 that matches the ones going in for programs 2 and 4.

The test uses the shared helper KeysNotReachingTheirItems. I give it main().menuBar() and the editor, and expect an empty string, meaning every key on the bar reaches its item. An empty result lists no failures, so any key that fails to reach its item shows up by name. The call needs the QMenuBar include. Start() must come first so that the editor exists. Any fix in the program itself that makes a key fail this test still needs a look.